Opening a saved data set after a partial run and only looking at it, in the data pages, the solution tabs or a run opened from the solution, should change nothing. With twin lines (same subject, group, teacher and room, such as a "21211" line beside a "111" line, or two lines each in one column of a connection), sessions can come out different, the "sessions taken out" warning can appear, and saving again can give a different file. Changes to flexible connections also lose placed lessons. The warning should say how many placed sessions were taken out, and lessons that only moved should not count.

Regeneration keeps old lessons through PasadaPorCeldas. It gathers the previous placed lessons by line and cell, but it skips any lesson whose NCONFLEX is not NINGUNO. So when a line leaves a flexible connection, or the connection is renumbered, nothing carries that line's placement over. The lessons are lost. The warning then reports them, even though they would still fit where they were. The fix is to let a flexible lesson go through the cell matching when its line is no longer in the same flexible connection. I compare the previous NCONFLEX with the one each real line has now. I do not drop the skip for all flexible lessons, because lessons still in their connection are already handled elsewhere, and feeding them in twice could misplace them.

LeccionesQuitadas returns a bool. It builds a set of line-and-cell keys and says something is missing if any old cell of a line is not held now. That means a lesson that only moved counts as taken out, for example when a line joined a connection placed elsewhere. The message also gives no number. I want a count per line instead. I compare the placed cells before and after, and if a line holds fewer, it has lost as many lessons as it has fewer placed sessions, with one at least. That still ignores changes of unit, such as split sessions joined in place, and it stops counting moves. The function returns an int, and the caller puts that number into the message: "Se han quitado sesiones colocadas debido a los cambios efectuados en los datos: N." followed by a blank line. The caller still needs a look to confirm it formats exactly that.

For the twin lines, the byte-for-byte difference probably comes from regeneration confusing lessons between twins or between connection columns, depending on which twin comes first in the stack. I have to confirm the actual cause while tracing, rather than assume one.

In the tests, AvisoQuitadas now matches only the prefix "Se han quitado", since the message text changes. The GUI test that looked for the old wording changes the same way. The count table replaces its bool with the expected number of sessions taken out, and gains a case where the line's two sessions are made one, pinned at 2. The table also checks where the first ring of line b starts: 40 if it was placed, LIBRE if not. In CambioDeConexionConservaLoQueCabe, the case where a line joins a connection on free cells no longer expects a warning, because its lessons only moved. The case where the line's teacher is busy still expects one. The inline starts-of-a-line lambda becomes a fixture helper, IniciosDe, because a new test needs it too.

One new test builds twin lines with helpers in the school fixture code, AnadirGemelas and ColocarGemelasEnParte, with the twins both before and after. It saves the data set, reads it back, and runs each path that CaminosDeRegeneracion gives. It then checks that the snapshot is equal, no warning appears, every session encodes to the same registros bytes, and a second save is byte-identical to the first. Profes' DEPART is set to "-" so the data match a read file. CarpetaTrabajo points at a temporary folder and is restored after.

A second new test puts 1A, 1B and 1C in flexible connection 7 at levels 1 to 3, with a separate line 1D. It covers a line leaving (including the lowest level), a level change, renumbering, and 1D joining. Each time, the connection keeps cells 0 and 14. 1D keeps 4 and 28, or moves to 0 and 14 when it joins, and no warning is given. A GUI test covers the same twin-line data set through every way of opening it.